The kiosk keyboard guard can quietly stop working. Windows drops a low-level keyboard hook that once answered later than LowLevelHooksTimeout, and it does not tell the thread that installed it. From then on the Win key and the other filtered keys reach the desktop, while the guard still believes it is active. Under load, or on a freshly started thread, the hook may also be too slow or be skipped. The guard should keep filtering for as long as it runs, even after such a removal, and it should answer keys fast enough that the system does not pass it by.

Today install_on_this_thread stores the filter, installs a WH_KEYBOARD_LL hook once, and returns the thread id. remove_from_this_thread unhooks it. Nothing ever checks whether the hook is still in the chain. If keyboard_hook_proc once misses the system timeout, Windows removes the hook without telling the thread, and the guard stays blind from then on. The thread runs at normal priority, so a busy machine makes a late answer more likely. On the first key the thread may also have no message queue yet, and its key state is unset, so the first call can be slow or be passed by. Under Wine at least, a hook whose thread has no queue is skipped.

Since the thread gets no notice, I can't detect a removal and react to it. The simplest reliable answer is to install the hook anew on a schedule: a thread timer, SetTimer with a null window, every kReinstallInterval ms. The timer fires inside the guard's own message loop, on the thread that owns the hook. In the callback I install the fresh hook first and only then unhook the old one. New hooks go to the front of the chain, so no key finds the thread without a hook. Both calls run on this thread with no hook call between them, so a key is never filtered twice. If SetWindowsHookExW fails, I keep the old handle.

At install I raise the thread to THREAD_PRIORITY_TIME_CRITICAL. I call PeekMessageW once so the thread has a queue, and call held(VK_LWIN) once so the key state is set up before the first real key arrives. On removal I have to kill the timer and clear it, or it would keep running after the guard is gone. I keep the timer id in a thread_local next to the hook handle.

Tests should check that the guard thread runs at time-critical priority. Wine never drops a hook, so the reinstall can't be checked by a removal. Instead a test can install a counting hook after the guard and type Win. Before the next reinstall, the counting hook is in front and sees more keys. Once the guard's hook is in front again, Win is swallowed and the counting hook sees only the marker keys, two per round. A bounded wait loop should allow for that to happen.